The overlay tests check result area, ring counts and closed rings against GEOS. They never ask GEOS whether the result polygons are themselves valid. A result could match GEOS's area yet still be malformed, with self-touching rings or badly nested holes. The sample and contained-operand tests should also require GEOS-valid output.

In the sample test for union, intersection and difference, each case is compared with GEOS only by area. It also checks that listed ring areas appear and that every ring is closed. The contained-operands test does the same with ring counts and area. None of this catches output that GEOS would reject as an invalid geometry. The shared helpers now have a way to turn the engine's results into samples and a GEOS-backed Invalid check that returns an empty string when the results are valid. I want each loop iteration to also assert that Invalid(engine) is empty, tagged with the op, and the case name where there is one.

Asserting an empty string rather than a bool is the better choice, because GEOS's reason then shows in the failure message. I create the check inside the same loops, so every op and case is covered. The new touching-holes file handles the harder point-touch cases separately.